The test HTTP peer can refuse, cut a body short or trickle it, but it cannot play a server that sends part of a body and then goes silent while keeping the connection open. That is the case the downloader's stall handling is meant to cover: a silent connection should be dropped and the transfer resumed from where it stopped. The peer needs a way to stop sending and hold the connection, for as long as the client stays. It should also report whether the client walked away or the peer had to give up, so a test can check the client cut it off by itself.

Today the peer accepts each connection and walks the script for that connection number. It sends every piece in full, then closes. Nothing in a script can make it pause. A stalled transfer therefore can't be staged, because the connection always ends with data or a close. What I want is a marker piece that means "send nothing here, wait". I'll use a constexpr string_view, HOLD, with control bytes around it so it can't collide with real response text. The send loop compares each piece to it and, on a match, calls a hold routine instead of sending.

Inside hold I poll the socket in 100 ms steps. Anything the client sends I read and discard. When recv returns zero or an error, the client has left, and I count that in holds_left_by_client. If the client never leaves, I don't want the accept thread stuck for good. So the wait is capped at HOLD_BOUND_MS (two minutes), and it also ends when stop_ is set, which lets teardown proceed. Hitting the bound or stop_ counts in holds_given_up. Both counters are atomics, because the test reads them from another thread.

I considered just sleeping for a fixed time. That can't tell whether the client actually noticed the stall, which is the thing under test. After a hold, the script carries on with any later pieces, so a test could hold and then send more.

The matching test sends a 200 response and the first 100000 bytes, then holds. The client runs with a one-second stall_period. The test should pin three things: the second request asks for Range from byte 100000, the body comes back whole, and holds_given_up stays at zero. That last check proves the client dropped the silent connection itself rather than waiting the peer out.